A network packet that a script receives can currently decode into values that cost far more memory than the packet's bytes, such as an array of millions of Voids. It can also carry value types that should only exist inside the machine, such as a reference into the script's constants. Such packets should be refused. Each refusal should cost only that packet: the script warns, keeps its connection, and still receives the good packets that follow.

The script-level test for receiving over TCP already sends five bytes of garbage and then a valid packet (42 named "nm") split into three pieces. It checks the script's output and expects exactly one NETVARRECEIVEFROMTCP "not a variable" warning. The unit tests for the packet reader get a budget: a packet's values may take at most eight times its bytes, with a floor that small packets fit under. They also get a refusal of the machine-only types. Those tests exercise the reader directly. I also want proof that, through a real socket and a running script, a refused packet is only one lost message and not a broken stream. A script-level test with its own output path is the place to show that.

So before the good packet I send two packets that must be refused. The first is an array of 3,000,000 Voids: 2.9 MB on the wire but 48 MB as values, far past eight times. It arrives over many reads, so reassembly has to frame all of it before the value decoding turns it down. The second is a small packet holding a type-6 reference into constants. Each refusal should surface as one more "not a variable" warning, so the expected count goes from 1 to 3. The script's visible output stays exactly as before, "packet 42" included. That pins down that the stream stays in frame after both refusals and the garbage, and that the connection is still usable for the reply.